The chips of the sheet are a bare public array on the main form. Any code can overwrite a chip without the editor knowing, so the board cannot tell which cells a chip change affects, and undo is a loose flag that anyone can set. The sheet should be one owned document: it can be read freely, but every change to a chip goes through the editor, which notices it. Existing behaviour must not change. Saving a board for Tiled still has to render the same as the board view at zoom 1, and loading must still restore the same board and sheet.

Today the Tiled tests treat `f.Chips` as a plain container. `SavedBoard` fills every chip with random pixels through a range-for over it. The zoom-1 comparison passes `f.Chips` to `Board.Draw`. The load-back test copies it with `auto`, clears it in place, and compares with `==` after the load. All of that depends on the chips being a public, writable array. I am moving the chips into `f.Sheet`. There, reads go through `Sheet.Chips()` and writes through `f.ChangeChip(col, row)`, so that each write is recorded (the board tests now compare `Sheet.Versions()`). These tests have to follow that interface.

For writes, I loop over slots from 0 to `sheet::ChipCount` and map each slot to a column and row with `slot / sheet::Rows` and `slot % sheet::Rows`. That matches the column-major order the board tests use through `sheet::SlotOf`. I could reach into the sheet's storage directly, but then the test would skip the change tracking that real edits go through. Clearing the chips before the load must look like a real edit. Otherwise the load might be restoring a sheet it never saw change, and the test would prove less. I apply the same rule in `SavedBoard`: random pixels go in through `ChangeChip`, and the returned `canvas::Picture&` is what gets painted.

For reads, `Sheet.Chips()` is probably a view and not an owning array. So `chipsBefore` becomes an explicit `std::vector<canvas::Picture>` built from its begin and end, and the final check uses `std::ranges::equal` instead of `==`. That needs `<algorithm>`. `Board.Draw` takes `f.Sheet.Chips()` directly, as the other view tests now do. The rest stays as it is: the board comparison, `Def.FileName` being "field.png", and the pixel-difference count against Tiled's output.

The test still has to pin down three things. The rasterized `.tmx` must match the board view's own drawing pixel for pixel at zoom 1, with empty cells transparent. After wiping the board and every chip through the editor's own write path, loading "field.tmx" must restore each cell and every chip exactly, which is checked across the full slot range and not a subset. And no message should be shown during the load. Other users of `Chips`, `Chip(...)` as an lvalue and `UndoAvailable` as a field (the exchange and board tests) need the same update, and I still need to check whatever else touches these members.